Opening an EPS file in the viewer always ends in "Load error", even when the EPS image-format plug-in is installed and could draw it. The base document-pages helper just reports that no renderer exists and returns nothing. EPS drawings should open as real pictures at the viewer's 300 dpi. They should show the correct pixel size in the browse info, and a PNG of the page should be left in the app's temporary folder. A file the plug-in cannot render should still fall back to the existing "Load error" message. Tests should cover both outcomes.

Today the base renderEpsPage logs "no EPS renderer for" the path and hands back a null QImage. Every EPS therefore reaches the picture manager as a failed load. The existing test, epsWithoutRendererIsALoadError, pins exactly that. Its file is nothing but the PostScript header line, and it expects a null image, the "Load error" message text, the file name in imageChanged, and the folder still set. That behaviour was a stub, not a decision, so the base class should really drive the EPS image-format plug-in.

The plug-in takes its settings in an unusual way: as scaled sizes on a single QImageReader. The first component acts as a command number and the second as its value. The order is 300 dpi, then page 1, then the render with light anti-aliasing (5, 2). Only the final read yields a picture. So I create one reader on the path, loop over those three sizes, call setScaledSize and then read for each, and keep the last result. I could instead write a dedicated subclass, or shell out to a PostScript interpreter. But the header comment already says EPS goes "through an EPS image-format plug-in", and going through Qt's plug-in loading keeps this free of new dependencies. If the final image is null, I log reader.errorString() so failures can be diagnosed. I still return the null image so the caller's existing "Load error" path applies. I need to update the header comments too. The base now renders EPS, and still reports the PDF plug-in as absent. A null result now means the plug-in is missing or failed.

Edge cases come from the tests. The old header-only file might now render to something or fail in an ill-defined way. So the load-error test needs an EPS that is guaranteed to fail: a BoundingBox of 0 0 10 10 followed by "1 0 div". That is a division by zero inside the interpreter. The test also deserves a name that says what it really checks, unrenderableEpsIsALoadError. If the plug-in is not installed at all, the same null-image path applies, which matches the new header wording.

The new test, epsIsRenderedByThePlugin, writes an EPS with a 72 by 36 point bounding box, one inch by half an inch, with its left half filled red. At 300 dpi that must come out as exactly 300 by 150 pixels. That checks that the dpi command really took effect. I sample pixel (75, 75) for red and (225, 75) for white, which shows the drawing landed on the correct side and the background is white. The test also asserts that tmp/drawing.png exists under the app data path. It checks that the setBrowseImageInfo signal starts with "drawing.eps  [w: 300px , h: 150px]", and that the message text is empty. The PNG and info behaviour probably come from how the picture manager already treats a rendered EPS page. I should confirm that with epsPageIsShownFromItsPng before relying on it.

Both new and renamed slots have to be declared in the private slots list. While in the test file I'll tidy small things: move the quazip includes into alphabetical order, wrap the long orientation line, and label the closing brace of the anonymous namespace.

The rendering test assumes the EPS plug-in and its interpreter are present on the test machine. If the build machines lack it, that test will fail rather than skip. That is worth keeping in mind, but the test should pin down real rendering, not accept a null image.